When the group store cannot be opened, constructing the group application fails before its ThreadComponent base (its UId and both tables) is built. The store should be opened only after that base is complete. A failure should undo the finished base and return every block. That keeps construction order and cleanup predictable.

Today both constructors get a ready GroupService as an argument. The default constructor builds it with std::make_shared<GroupService>() while evaluating the delegating call, so the store is opened before ThreadComponent exists. If the database throws, the exception leaves before the base has made its UId, ReceiversMap and TargetMap. Taking a service pointer can never fix this ordering, because the argument is always evaluated before the base is constructed. So I will take a callable that returns the service, a ServiceFactory (std::function) declared in the header, which needs <functional>. I will call it in groupService's member initializer, after the base. A throw from it then unwinds the finished base. The factory must not return null.

The default constructor passes a lambda. The fuzz harness's LiveComponent also needs a lambda. Capturing its repository by reference is fine, since the factory runs inside the constructor. <utility> is no longer needed in this file. A test should build from a factory whose SqliteGroupRepository points to a missing directory and expect an exception. The allocator tags should then show "GroupApplication", the base's UId, and the two tables in that order, with every block returned.